At start-up the station catalogue is read on the UI thread inside the catalogue stage of the start-up sequence. The browse lists are also built on the UI thread, when they are first shown. With a large catalogue the window stalls. The catalogue's load also pumps the event loop around its clean-up rewrite just to stay responsive. The file read and the preparation of the lists should happen off the UI thread, overlapping the login and session requests, so the window stays responsive. The result must still be the catalogue the file holds once any update has been applied.

Today the start-up is a chain of stages in which each service answer continues to the next stage, and the catalogue stage reads the file synchronously. StationCatalogue is built with a processEvents callback that the main window fills with QCoreApplication::processEvents, so a long clean-up rewrite lets the UI breathe. That re-entrancy is fragile, and the index the browser uses is still built lazily on the UI thread. I want the read to start as early as possible, even before FormCreate, and run on a worker. I give the Startup services an inBackground runner and a prepareLists factory. The factory is asked on the UI thread and hands the worker a function that builds the lists from the stations read. That function returns something to install them back on the UI thread. In the window this becomes a QPromise, a QThreadPool job, and future().then(this, …), so the continuation is dropped when the window is gone. Localisation is copied so the worker never touches window objects. When the services are empty, the old behaviour remains: work and done run together, and the lists are prepared when first shown.

The catalogue stage then waits for the read with whenCatalogueRead instead of reading itself. The tricky cases come from the file itself. beginCatalogueRead records the file's state with catalogueFileState. If FormCreate finds the file unchanged it takes that read over; otherwise, as after an update replaced the file, it starts another read. The seed must stay the same seed, so takeSeed reuses the value chosen early instead of asking again. Shutdown already cancels outstanding requests, and a pending read's continuation must not fire on a half-destroyed object, so it sits behind the guard.

A test should hold the reads and run their work on a separate thread. It should check that the read starts before any answer and that nothing lands in the catalogue until the stage is reached. It should check that the lists are prepared on the worker from the very data that gets moved in. It should also check that an update answer causes a second read.